The header comment on the edge and curve collection functions claims their bool flag changes what gets collected: for edges, following the chain through other faces' laminar edges, and for curves, allowing a self-crossing chain. Those rules ignore the flag. Correct the documentation so callers are not misled.

The declarations of SC_EDGE_find_collected_edges_from_kveids and its curve counterpart both take a bool flag. The comment above them says that for edges the flag extends the chain through laminar edges of other faces, and for curves it decides whether a chain may cross itself. The collection rules these functions apply do not read the flag, so the comment describes behaviour that does not exist. A caller could pass true expecting a wider or self-crossing chain and get the same result as with false.

I could remove the parameter. But changing the signatures would affect every call site. I'm keeping the signatures and rewriting the comment: the flag is the caller's, and what these rules collect does not depend on it. I still need to confirm in the implementations that the flag really goes unused. A test could pin this by checking that both flag values give identical output vectors for the same input.